The settings commands in the main window do nothing yet. These are zoom step, preview delay, blank size, SPF layer range, slice colour and path colour. They need to open their dialogs and apply the values on OK, and leave everything alone on Cancel. The main window must keep driving them through its dialog interface so the test suite can run these flows without real dialogs. The scripted test double therefore has to answer these new questions too.

The main window reaches dialogs only through its dialogs interface. Today that interface covers the open-file path and the verify prompt, and the test double scripts answers for those from deques. I'm adding zoom-step, delay, blank, SPF-range and colour questions to the interface. Each returns true on OK and fills its out-parameters. The Qt implementation wraps the existing dialogs and QColorDialog, and the command handlers call these methods. Because the methods are pure virtual, the scripted double in the test support file won't compile until it implements them. Each answer there is a std::optional, and an empty one means Cancel. A small templated Give helper keeps the zoom-step and delay methods to one line. Blank is a four-float array and the range is a pair.

The double also has to record inputs where the handler passes something in. AskSpfRange receives from and to as the values to show, so I store them in m_rangeShown before deciding whether to cancel. That lets a test check that the handler seeds the dialog with the file's from-layer and layer count even when the user cancels. AskColour likewise appends its initial colour to m_colourShown, so a test can tell slice white from path green. Tests should pin down several things: Cancel leaves the document unchanged, and the chosen range is clamped to the layer count. A delay change should restart any running preview timer. Slice colour should reach both the SSL and CLI holders.